There is no way to get the local calendar date and time of day for an arbitrary clock reading in seconds since the 1970 epoch. Only the current moment can be read. Programs accept dates from 1900 to 3000, so this has to work across that whole span. It must not be limited to the roughly 1678–2262 window a nanosecond count can hold, and it should be testable with fixed readings.

Today, systemToday reads the clock with system_clock::now and converts it through to_time_t. It then breaks the result down with localtime_r and builds a CalendarDate from the tm fields. That logic is locked inside the current-time path, so it can't be exercised for other instants. I'll pull the breakdown out into a public LocalDateAt that takes a std::time_t, and have systemToday call it with std::time(nullptr). I won't give it a system_clock::time_point parameter, because the standard clock's nanosecond count would overflow after 2262 and before 1678, while time_t here counts seconds in 64 bits. I'll note that in a comment. The header needs ctime and a declaration saying the argument is seconds since 01/01/1970 UTC.

If localtime_r fails, the new function returns a default CalendarDate instead of reading an unfilled tm. The test should set TZ to UTC and call tzset, so the local breakdown is predictable, then restore the previous zone afterwards. It should feed in midnight plus 13 hours and 5 seconds on days from 1900 through 3000, including 2262-04-12 near the nanosecond limit and 1970-01-01. It should check both the day and the time of day.